Controller detection tries ports one at a time, and each try waits out a silent line. Detection should instead keep several candidate lines open at once, served by one event sink. It should also be able to tell a line where something answers at a different rate from a line that is completely silent. Then a search finishes sooner and can report more precisely what it found on each port.

Today each ControllerLink bumps its own tag_ on open and close, starting from 0. With one link per sink that is enough to tell a stale watcher's notifications from the current open's. But if a search has several links posting to the same sink, two links' tags collide quickly: both begin at 1 after their first open. The sink, which now collects tags per event, could then not tell which line was ready or hung up. So I'm replacing the per-link increment with a process-wide atomic counter behind a small newTag() helper. Every open and close then gets a tag no other link holds. The atomic is there because watchers post from other threads, and links may be opened from wherever. Wraparound after 2^32 opens is not a practical concern.

The search also needs to know whether anything arrived on a line at all. Garbled bytes at a wrong rate mean a device is there; nothing means nothing is. drainPort now returns the byte count, with a line error counting as at least one byte. The link accumulates it into bytesIn_, which is reset on open so it covers only the current open. Tests should check that two links sharing a sink get distinct tags, that bytesIn() grows on garbage and on line errors, and that it returns to zero on reopen.